A beam with a very long span, such as a 1000.1 m span under its own load, can still be handed to the detailing. The drawing counts lengths in whole millimetres in an int, so such a span risks overflow. Instead, the beam should come back not detailed, with a plain message naming the span, its length and the limit.

Right now detailingInput copies the design's bars and materials, works out designPassed, and then runs over the spans and supports with no check on length. The drawing keeps lengths as whole millimetres in an int, so a span of some kilometres, or several long spans added together, can overflow later on. The input already has a way to say "not detailed": the missing list. A beam with anything in it is not detailed, and the words are passed through to the result. I'd rather report the long span there than clamp it or throw, because the reason then reaches the user the same way a missing bar set does.

I check every span right after designPassed is worked out, before the run over the spans and supports. A span longer than the limit gets a message with its number and formatResult of both its length and the limit. Once the loop ends, if missing has anything in it, I return early. I write the test as !(length <= limit) so that a NaN length is caught as well. The header needs the limit constant and an updated comment on missing. The test should take a 6 m span and a 1000.1 m span and expect exactly the one message about span 2.